The planetary phenomena functions in the events module identify planets by bare integers (1 Mercury through 7 Neptune) and return the greatest elongation's angle through an output reference parameter. A wrong number, such as 0, 8 or one meant for a different numbering, silently indexes past the tables. Callers have to remember the numbering, and the Sun, Moon or Earth can be passed as if they had conjunctions. I want these calls to take the project's body type, to reject bodies that have no phenomena with a clear error, and to return the elongation's time and angle together. The tests should follow suit.

Right now FirstPhenomenonIndex, PlanetPhenomenonTime and GreatestElongationTime all take an int planet. They index kMean, kPhenomenon and kElongation with planet - 1, and nothing checks the range. kPhenomenonPlanets = 7 and the two rows of kElongation are the only bounds, and only the callers' loops respect them. GreatestElongationTime returns the JDE and writes the elongation into a double& that callers have to declare beforehand. The tests show the awkwardness: a throwaway `double el = 0` exists just to satisfy the signature, and the 2012/2026 checks read as find(2012, 4, 0, ...) with a comment needed to know it means Jupiter.

The root problem is that the planet identity is an unchecked integer, while the project already has a Body type and a kObservedPlanets list of the seven planets visible from Earth. The physical-ephemeris code next door is moving to Body and std::optional at the same time, so this module should match it. Here I think an invalid body should throw DomainError rather than return an empty optional. These functions return a time, and an empty optional would make every loop over cycles k check for a result that can only be missing because of a programming error. The header comment will say that any body outside kObservedPlanets raises DomainError.

For the mapping, I'll find the body's position in kObservedPlanets and use that as the table row, throwing if it isn't there. That keeps the tables in their current order as long as kObservedPlanets lists Mercury through Neptune in the same sequence. I still need to confirm that order in the body header. The table sizes become kObservedPlanets.size(), so kPhenomenonPlanets goes away. The outer-planet perturbation switch can switch on Body::Jupiter and the others instead of 4, 5 and so on. For GreatestElongationTime, only the Mercury and Venus rows exist in kElongation, so Mars and beyond must throw too, not just the non-planets. A small struct holding JDE and Elongation replaces the out-parameter.

Edge cases: the Sun, Moon and Earth have to throw from both FirstPhenomenonIndex and PlanetPhenomenonTime, and Mars has to throw from GreatestElongationTime. The event and side arguments stay as ints and remain unchecked. I won't widen this change to cover them.

In the tests, every integer planet becomes a Body. The loops over 1..kPhenomenonPlanets become range-for over kObservedPlanets. In SuccessiveEventsOneSynodicPeriodApart, the period and spread arrays are still indexed by position, so that loop keeps an index i and takes kObservedPlanets[i]. The alternation check for the outer planets lists Mars through Neptune by name. Failure messages print BodyName(p) instead of a number. The elongation helper reads g.JDE and g.Elongation. Other callers of these functions elsewhere in the project, probably an almanac or report generator, also need updating, and I still have to track them down.

The tests should pin down a few things. The existing numeric results must stay unchanged: index 37 for Mercury in 2012 and -315 for 1900, the transit of Venus at 2012-06-06 01:19, and the published 2026 oppositions, conjunctions and elongation angles. That proves the row mapping kept each planet on its own table entries. A new test should assert DomainError for the Sun, Moon and Earth in FirstPhenomenonIndex and PlanetPhenomenonTime, and for Mars in GreatestElongationTime. The test file will need the errors header for DomainError.